Storing a fetched RSS feed reports failure through an empty path plus an optional error out-parameter. Callers can skip the reason or confuse an empty path with success. The store call should return either the stored path or the reason it failed, like the other file operations now do.

Right now `RssImport::storeFetchedFeed` writes the CRLF-normalised body through a `QSaveFile` into the data directory. If open, write or commit fails, it fills `*error` from `FileErrors::cannotCreate` and returns an empty `QString`, so every caller checks `isEmpty()` and keeps a spare `QString error` around. Article saving, channel loading and `HttpClient::fetch` are moving to `platform::Result`/`Status` values, and this function is the odd one out. I'll have it return `platform::Result<QString>` and hand the write to `SafeFile::writeWhole` via `TW_TRY`. That way the failure message comes from one place and is not rebuilt here.

Both callers need updating. The import dialog's `http1Success` and the command-line `import` should test `!stored`, report `stored.error()`, and use `*stored` as the path. The existing test should check that the result is truthy, print `stored.error()` if it is not, and keep checking that the path ends in `/data/news.rss` and the content has CRLF line endings. Whether `SafeFile::writeWhole`'s message matches the old `cannotCreate` wording still needs a look.